The calculator's closing wait puts the terminal into raw mode. There is no test of what happens when the user stops it with Ctrl-Z, or when it is stopped with SIGTTIN or SIGTTOU, and then continued with fg or bg. The test harness cannot produce these cases. It runs the calculator as the leader of its pseudo-terminal's session, and with no shell controlling the process group the kernel drops the stop signals. We need tests that run the calculator as a real shell job: stop it, see the terminal's mode put back, continue it, and see raw mode return and one key end the wait.

Today `TerminalSession` forks once. The child calls `login_tty` on a dup of the terminal and execs the command, so the calculator leads a new session and owns the terminal. `execCommand` resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to their default action, then applies the ignored list. The stop signals are not in that reset, so a test runner that ignores SIGTSTP, SIGTTIN or SIGTTOU would pass that setting on to the calculator. I add all three to the reset. The bigger problem is the process group. A session leader's group is orphaned, so a stop signal sent to it does nothing. To observe a stop at all, the calculator has to be a job in its own process group, under a parent in the same session that holds the terminal and waits with WUNTRACED.

So I give the constructor a `SessionLeader` choice. The default is `program`, which keeps the current path unchanged. With `shell`, the forked child becomes a minimal job-control shell. It forks the job, and both sides call setpgid and tcsetpgrp, because either may run first. The shell ignores SIGTTOU, since calling tcsetpgrp from what is then a background group would otherwise stop it. It ignores SIGHUP so that it survives a hangup and can report the job's end. The job's child closes the pipe ends, and the pipes are O_CLOEXEC anyway, so the calculator inherits neither.

The shell talks to the test through two pipes. It sends the job's pid first, then every wait status it gets with WNOHANG, WUNTRACED and WCONTINUED. It reads one-byte requests: 'f' gives the terminal to the job before sending SIGCONT to the group, and 'b' only sends SIGCONT. When the job stops, the shell takes the terminal back. I considered using ptrace, or waiting on the grandchild directly, but a process can only wait for its own children. Relaying statuses over a pipe avoids that limit and keeps the loop simple. The loop polls with a 5 ms timeout. If the requests pipe hits EOF, the test is gone, so the shell kills the job. The shell exits once it reports a WIFEXITED or WIFSIGNALED status.

On the test side, `child_` now holds the job's pid, which the constructor reads with a 10-second poll. `sendSignal` therefore still targets the calculator. `takeJobReport` updates `stopSignal_` on a stop, clears it on a continue, and on an end fills `end_` and sets `reaped_`. `waitForEnd` and `running` use these reports in shell mode because they cannot waitpid a grandchild. If the limit in `waitForEnd` runs out, it kills the job, drains the reports, and records an empty `ProcessEnd`, matching the existing timeout result. `askShell` drains reports and clears the stop before writing, so a stale stop is not read again as a new one. The destructor only waitpids `child_` when there is no shell, then kills and reaps the shell and closes all four descriptors. I also add `setMode` so a test can restore the terminal's mode the way a shell does.

The calculator side changes with this. The raw-mode code has to handle being stopped and continued: blocking signals while it changes the mode, and tracking separately whether raw mode is wanted and whether it is on now. That work still needs checking against these tests.

The tests should check the following. Each of SIGTSTP, SIGTTIN and SIGTTOU stops the waiting calculator and is reported as the stop signal. The terminal's mode equals the mode at start while the job is stopped. Raw mode comes back after fg. Two stops in a row behave the same. A single letter then ends the wait with status 0, with no echo, nothing left unread, and the original mode restored.